Running a catalog statement opens the database connection twice: once so the session check can travel beside the statement, and again before the statement runs. Whether that check passed is also tracked in two places that have to be kept in step by hand. The statement path should open its connection once, report a failed connection with the error from that one attempt, and behave exactly as it does now when the session check passes or fails. The test for "is this statement a read" should stay as it is while being simpler to read.

Today RunStatement calls OpenQtConnection once when this is not a worker read, and only if that open succeeds does it build the SessionCheckBeside. It then clears the error and calls OpenQtConnection again, unconditionally, before JoinReading. The second call is redundant work. It can also report a different error from the first, or succeed after the first failed. The result of the check lives in a local sessionKept that a lambda sets. SessionCheckBeside::Judged tells the code whether that lambda has already run, so the check's answer is read exactly once whether or not the statement was sent. Three pieces of state carry one fact.

I want to open once, keep the result in open, and use it both to decide whether to build the beside check and to decide whether to warn and stop. The rewrite of the statement still happens only after the open and JoinReading succeed, so the comment about the caller keeping its own text after a failed connection stays true. With workerReading set, nothing changes: no check is built, and there is a single open, as before. If the open fails, the error from that attempt is what MsgWarn shows.

For the check I would rather make Passed idempotent than keep the flag-and-lambda pair. It judges on its first call, caches the answer in a new member, and returns the cache on later calls. The judge handed to run just calls Passed. After run, one condition, checkBeside and not Passed, covers both cases. If the statement was refused before it was sent, this is where the answer is finally read. If run already judged it, the cached answer comes back without a second Receive. Judged then has no callers and can go. Computing checkBeside after the rewrite is fine, because Sent depends only on what happened when the check was sent.

IsRead can become a single strncasecmp against "SELECT" from the first character that is not whitespace or an opening parenthesis. That means including strings.h and no longer needing cctype. A remainder shorter than six characters stops at the terminating NUL and compares unequal, which matches the old length guard. strncasecmp is POSIX, so the platforms this builds on still need a look. Elsewhere, ReadNumbersOnPostgres looks unused and can probably be dropped from the Postgres call code.

Tests should pin several things. IsRead should accept "select" in any case and after leading spaces or parentheses, and reject empty strings, bare "(" and "SEL". RunStatement should open the connection exactly once per call. A failed open should warn and leave the statement text unrewritten. A failed session check should return false without warning on the statement's own error. The check's answer should be received exactly once, both when run judges it and when the statement is refused before sending.